The document session code carries its own hand-written value-or-error wrapper, Outcome. The XML parser, the regex compiler, the config reader and the automaton builder each carry another. These near-identical types behave slightly differently and cannot be passed from one to another. Outcome should become the project's shared result type. Callers keep the same ok/value/error use, and the failure texts stay as they are.

Today Outcome<T> wraps a std::optional<T> next to a std::string error. It offers static success and failure factories, ok() is true when the optional holds a value, and value() and error() carry REQUIRES notes. kovo::Result<T, E> in common/result/result.h already does this job and already has ok(), value() and error(). So the simplest fix is to make Outcome an alias, kovo::Result<T, std::string>, and include that header. I would not keep a thin subclass with the old factories, because that keeps a second type alive.

With T being ParagraphRange and E being std::string, the two types differ, so a plain ParagraphRange converts implicitly into the value side. Failure sites should still use kovo::Err<std::string> so that an error is always written out explicitly. locate_paragraph drops its local Result alias and the success/failure calls, and every failure text stays word for word. A test should check that each of the four failure messages still comes back through error(). It should also check that a found paragraph, including the empty-paragraph case, returns the right start and end.